The Zentrel test files each keep their own copy of the same two helpers: one that strips blanks from hex text, and a log-on step that starts the script, connects and logs on as alice. These should live in one shared place, so a fix or change is made once and cannot drift between files.

In this cache test file, a local NoBlanks copies the hex string without spaces. ZentrelCacheTest::LogOn calls Start with kUsers prepended to the script, then Connect(7), then asserts that api.OrvixInternalLogon("alice", "secret") returns 0. The fetch, proxy and refetch tests repeat both pieces almost word for word; the only difference is that this copy of NoBlanks, like the fetch test's copy, takes its argument by value. The shared fixture header already declares HexBytes, and HexBytes strips blanks the same way. So I declare NoBlanks beside it, have HexBytes reuse it, and delete every per-file copy. This file's callers pass string literals such as GOLDEN_USER_ZED, so the const-reference signature suits them.

For logging on, I put the Start, Connect(7) and logon sequence on ZentrelTest as LogOnAsAlice. Each file keeps its own kUsers prefix, so the user table stays visible where it is used. One subtlety: an ASSERT inside a helper only returns from that helper, so callers that rely on it stopping the test should probably wrap it in ASSERT_NO_FATAL_FAILURE. This matches how the old in-class LogOn already behaved. Nothing here should change test behaviour, so the existing cache tests passing unchanged is what must hold.